When the benchmark downloads a long PLU list to a hundred simulated scales, the time it measures is mostly the simulator storing every frame in each scale's log, not the host. Timed runs that check only scale memory need a way to skip that log while still being able to confirm that frames arrived.

Today every scale appends each received frame to its log. Frames() reads that log and WaitForFrames() counts it, so the log is the only record of traffic. A hundred scales on one thread, each keeping thousands of frames, cost the simulator more than the host it is timing. I want a simulator-wide switch, KeepFrameLog, that defaults to on so existing tests keep their behaviour. Turning it off also empties the logs, so no stale frames stay behind. Alongside it I want a per-scale received count, exposed as FrameCount, that goes up whether or not the frame is logged. I'll clarify that WaitForFrames counts frames since the scale was made or cleared, and it probably needs to wait on that counter rather than on the log's size.

Dropping the logging from the benchmark alone would lose any proof that frames arrived, so the counter is what lets it still check. ClearFrames has to reset the counter too. A test should turn the log off, send frames, and check that FrameCount rises while Frames() stays empty. The benchmark then asserts FrameCount is at least kRecords on each scale.